A client that asks the server about physical drives still gets a "not built" answer. This covers listing the drives, listing their ids, describing one drive, editing a drive's marker, hotspare role or locate LED, and listing the NVMe and SCSI disks that could become drives. These requests need real answers. Missing groups and drives should come back as NOT_FOUND with a message naming them, and the NVMe listing and the NVMe path listing should agree with each other. Server-level tests should pin down what a client sees from each of these requests.

Today the public service forwards NVMeDriveList, NVMeDriveListPath, SCSIDriveList, PhysicalDriveList, PhysicalDriveListID, PhysicalDriveDescribe and PhysicalDriveEdit to a stub that reports the request as not built. The service is gaining real handlers for all of them, and the forwarding now calls into it. The drive queries take the lock and go through the readiness gate. The device listings take the lock but skip the gate and answer 13 when the inventory fails. Edit handles "marker", "hotspare" and "locating". This test file is where the server is exercised the way a client uses it, so the new behaviour should be pinned down here.

The first consequence hits an existing test. StatusAgreesWithWhatTheGatedRequestsAnswer calls PhysicalDriveList with an empty request and checks that the answer agrees with service_ready. An empty request is no longer neutral. Without `all` it asks for one group's drives, group 0, and on a fresh root that group does not exist, so the call would answer NOT_FOUND even when the service is ready. I set `all` to true in that request so the call still only checks the gate. A short comment says why, because the reason is easy to forget.

The new test starts from the fresh root, where no drive has been created. Listing with `all` must succeed and return nothing, which also proves the gate is open in this fixture. Listing without `all` must answer NOT_FOUND with exactly "DG0 not found". The id list must be empty. Describing PD 3 must answer NOT_FOUND with "PD3 not found". Editing PD 3's "locating" to "start" must answer the same status and message. That shows the missing drive is caught before any attribute is looked at, so the attribute and value I choose do not matter for this path. I check the message text as well as the code because clients show these strings, and the "DG"/"PD" prefixes are part of what they see.

The device listings are the awkward part. Their content depends on the machine running the test, so I cannot expect particular disks. What I can fix is the relationship between them. The path listing must have the same count as the NVMe listing, and each entry must equal the matching drive's dev_path, in the same order. That only holds if both come from the same filter, with system disks and claimed NVMe disks left out. I also require all three listings to succeed. On a test host whose inventory fails this would answer 13 and fail the test, which probably needs watching if the suite runs somewhere without the expected device tree.

I leave the positive edit paths out of this test: marker changes, hotspare group tokens, and the FAILED_PRECONDITION "not in valid state" answers. Those need a created drive, and they belong next to the tests that claim drives. Here the point is what a client sees against an empty root and that the forwarding reaches the real handlers.